The physics comparison benchmark times each simulation step and each batch of ray casts with wall-clock time. On a shared or busy machine, that makes the reported per-step seconds and microseconds-per-ray jump between runs. Other processes, scheduling delays and I/O all land in the measured interval. That makes the comparison between our engine and Bullet unreliable. I want these timings to reflect only the work this process does, so that repeated runs on the same hardware give steady, comparable numbers for both engines in the pour, stack and ray scenes.

Right now the pour and stack scenes wrap each `w.Step()` in a pair of `std::chrono::steady_clock::now()` calls and add the elapsed duration to a running `seconds`. The two ray benchmarks, `BM_RaysOurs` and `BM_RaysBullet`, do the same around their loops over `rays` and then turn the total into `g_rayUs` per ray. steady_clock is monotonic wall time. Any moment the process spends descheduled while another job runs gets billed to the physics step. On a shared box that noise can be as large as the thing being measured.

What I want is processor time used by this process. The benchmark is single-threaded, as far as I can tell, so that is close to the actual cost of the step or ray query. `std::clock()` divided by `CLOCKS_PER_SEC` gives exactly that in portable C++ without pulling in platform APIs. I'll put it in one small helper in the anonymous namespace next to `kStep`, returning a double in seconds. The four call sites then become `t0 = helper()` and `seconds += helper() - t0`, which keeps the accumulation logic and all downstream arithmetic unchanged. `<chrono>` is no longer needed, and `<ctime>` replaces it in the includes.

I could instead switch to google benchmark's own CPU-time reporting, since the ray functions already run under `benchmark::State`. But the pour and stack scenes time steps manually and interleave non-timed work: penetration checks, pose snapshots and overlap measurement. They need a manual clock anyway. Using one clock everywhere keeps the four numbers measured the same way. Platform calls like `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would give finer resolution but aren't portable.

There are edge cases. `std::clock()` resolution can be coarse, and on some platforms a single short step may read as zero. Summing many intervals averages this out statistically, but individual step deltas are not meaningful on their own. If Bullet or our engine ever spawns worker threads, process CPU time would count all of them. That would inflate the numbers relative to wall time, so the single-threaded assumption belongs in the helper's comment. `std::clock()` can return `(clock_t)-1` on failure, which I'm not handling. That is probably acceptable for a benchmark. On Windows, clock() measures wall time rather than CPU, which is worth a look if the benchmark runs there.

To check the change, I'll run the benchmark several times under artificial background load and see that `us_per_ray` and the scene seconds stay within a tight band. I'll also confirm the values are still nonzero and in the same rough magnitude as before, which rules out a units mistake in the `CLOCKS_PER_SEC` conversion.